The command-line tests repeat checks that other tests already own. They re-verify that a damaged transcript store is left untouched, and they run a "nothing heard" case. Trim this overlap so each behaviour is pinned in one place and the suite stays lean.

Today the data-driven CLI test includes a "nothing heard" row: a script run in en-US that only waits, expecting exit code 0 and no errors. The damaged-store test goes further than the CLI's concern. After checking that `--list` fails with "Fatal error: Failed to initialize ModelContainer: " and names the store path, it reopens the file and compares its bytes with the noise written earlier. It also asserts that Transcripts.sqlite is the only file listed in the Voxlume data directory. That byte-level preservation belongs to the store itself. Checking it again here ties the CLI test to storage internals.

I am dropping the "nothing heard" row and the file and directory assertions. I keep the nonzero exit code and the error-message check, because those are what the CLI promises. I am adding a short comment saying that preservation of the file is the store's own test. I still need to confirm that the store's tests really cover leaving a damaged file as it was, and that a quiet run is exercised somewhere else. Otherwise this trimming loses coverage rather than moving it.